The host alert tests that type "jazz" into the save chooser's name field before an alert comes up are flaky. The current wait only checks that the field holds some short name instead of the proposed "Default.kivbeat". It gives up waiting as soon as "j" alone shows. Keys come through the X server and the plug-in reads them at its next idle, so the rest of the word can arrive after the alert has taken the keys, and the name saved ends up as "jx". The wait should hold until the whole name "jazz" is in the field, so these tests stop failing at random.

Today `waitForAShortNameInTheField` pumps until a capture of the window shows a strip of the name field, starting 80 pixels into the dialog and 80 wide by 13 tall, to be all the field's background colour. It samples that colour at a point 560 pixels in on the field's row. "Default.kivbeat" runs across that strip and a short name does not, so the check tells the proposed name from a typed one. It does not tell "jazz" from "j", "ja" or "jaz", since all of them end left of the strip.

The cause is timing. The keys are sent through the X server and the plug-in reads them at its next idle, not always all together. If the capture comes after only "j" is in the field, the wait returns. The test then brings up the alert, the alert takes the keys, and the remaining letters go to the wrong place. The saved name comes out as "jx", so the test fails for a reason that has nothing to do with what it checks.

I want the wait to require the whole word. The simplest pixel test that separates "jazz" from its prefixes is a narrow strip where the last "z" is drawn, right of where the caret sits after "jaz". I'll place it 64 pixels into the dialog, 3 wide, on the same row and 13 tall. The condition then becomes two parts: the existing strip is blank, and the last-letter strip is not blank. Waiting on the keyboard queue or adding a fixed delay would not prove anything about what the plug-in has read. Reading the field's text directly would need hooks into the plug-in that these pixel-based tests avoid. I'll factor out a small "blank" lambda over an area so both checks share the background comparison. I'll also keep the early return when the capture is invalid.

There are edge cases. The caret itself might sit in the 3-pixel strip after "jaz" and be mistaken for ink. That is why the strip goes right of the caret's place after "jaz", not at it. If font metrics shift, these offsets may need adjusting, and I should confirm them against a real capture. The first condition still needs the proposed name gone, so a stale "Default.kivbeat" can't pass.

The name no longer fits, so I'll rename the function to `waitForJazzInTheField`. I'll update both callers: `expectTabsKeepTheKeysOfTheAlertOverTheChooser` and the test about an alert in one module's editor leaving keys with the other. The failure messages can stay. The comment should explain the "jx" failure so the narrower check isn't later loosened. The tests themselves then pin down that the full typed name is present before the alert is shown.